When a parameter file cannot be opened, the message always comes out in English, even when a Spanish or French language set is active. This affects the GUI message box and zrkctl's standard error. The message should follow the operator's language set. File names, and problem texts that carry system wording or sizes, stay as they are.

Right now ParameterFileError builds one fixed English sentence in its runtime_error base: "Cannot open the parameter file", an optional "Line N: " prefix, the problem, then "Nothing was changed." The describe function just returns what(). Once that string is built, nothing can translate it, because its parts are lost. So I keep the file, line and problem on the exception and add a text id for the problem. describe then takes the TextTable and assembles the message from language texts: 3065 for the frame, 3066 for the line prefix, and 3067–3069 for the missing, folder and not-regular cases. I keep what() in English for logs and other callers. TooLarge and Unreadable get no id, since their wording holds a size or the system's message, so they fall back to the raw problem. The id defaults to 0, which keeps existing constructions compiling.

Every caller of describe now has to pass the table. The transfer-ending texts (read and write cancelled, halves failed) are still English constants, so I turn them into text ids in the same pass. The test should run check on a missing file and on a folder, plus a refused set, under Spanish and French. It should look for texts 3067 and 3068 on stderr and make sure none of the English sentences appear.